The saturating add/subtract-colour paths for 32-bit and 16-bit pixel formats currently process only four 32-bit pixels or eight 16-bit pixels per step using SSE. On processors that support AVX2 this leaves throughput on the table for a hot blending operation. We want these colour saturation fills to take advantage of 256-bit registers when the build enables AVX2 blending and the running CPU reports AVX2, while keeping results identical to the existing path. Builds and machines without AVX2 must keep working unchanged.

Right now SatColour32 broadcasts the colour into an SSE register. In the opaque case it first masks the colour to its low 24 bits and sets byte 3 of each pixel to 0xFF afterward. It then walks the buffer four pixels at a time, calling AddSubSimd::SatBytes and OR-ing in the top mask. SatColour16 does the same with eight 16-bit words per step through AddSubSimd::SatWords, choosing the 565 variant from T::kGreenBits. Both return how many pixels they handled, and a scalar tail in the caller probably finishes the rest. The work is purely data-parallel, so doubling the vector width is a straightforward win.

I'll add AVX2 counterparts compiled with the per-function target("avx2") attribute, guarded by MAROVELLIN_BLEND_AVX2. That way the rest of the translation unit still targets the baseline ISA, and no separate object file or global -mavx2 flag is needed. Each existing function calls its wide helper first, only when there are enough pixels for one wide iteration (8 for 32-bit, 16 for 16-bit) and platform::HasAvx2() is true. The helper returns its stopping index, and the SSE loop continues from there. I prefer this to swapping function pointers at a higher level: it keeps the return-count contract intact and reuses the SSE loop as the remainder handler, so the scalar tail and the callers don't change. The constants are built the same way as in the SSE path, which keeps opaque and X-type byte-3 behaviour identical.

This depends on AddSubSimd gaining SatBytes256 and SatWords256<Add, Is565> with the same semantics as the 128-bit versions. The 565 and 555 word saturation in particular must match field by field. Those still need to be written or checked, and the build needs to define MAROVELLIN_BLEND_AVX2 only with compilers that accept the target attribute. The HasAvx2 check should ideally be cheap or cached, since it runs on every call that has enough pixels for one wide iteration.

Edge cases include pixel counts just below, at, and just above the wide threshold, and counts that leave remainders of 1 to 7 (or 1 to 15) after the wide loop, so that the SSE and scalar tails are both exercised. Unaligned buffers also matter; I use loadu/storeu for that reason. A test should compare results against the scalar reference for every format (X and alpha 32-bit, 565 and 555), for both add and subtract, across a range of lengths and offsets. The test should check that byte 3 is 255 for alpha types and wraps modulo 256 for X types. If possible it should run with AVX2 both forced on and off.